The string-to-double conversion needs defined results at the edges of the double range. An overflowing decimal should clamp to the largest finite double, keeping its sign. An underflowing value should give zero. A string with a malformed or digitless exponent should give a sensible result instead of garbage.

This is a data-driven test, with each row giving an input string and the double I expect. The hex cases already pin down that a hex run too long for a double clamps to std::numeric_limits<double>::max(). Nothing covers the same situation for decimal input with exponents. I want decimal overflow to clamp the same way. So "1e400" should give max() and "-1e400" should give -max(), rather than infinity or some other value. Underflow should flush to 0.0. That applies both with an exponent ("1e-400", "-1e-400") and with a long run of zeros after "0." and before a final 1.

The malformed cases matter as much as the range ones. An exponent with no mantissa, as in "e5" or ".e1", should yield 0.0, not 1e5. A dangling sign after e, as in "1e+", should keep the mantissa and give 1.0. The conversion code probably needs a look to confirm it handles each of these, because the tests will pin down exactly these results.